Saving a private profile setting and saving a document replace files in two different ways, so they may disagree on things like symbolic links, permissions, ownership, or a folder sitting where the file should be. Profile saves should follow the same atomic-replace rules that document saves follow.

Right now WritePrivateProfileString creates the folder with mkpath and then writes the whole buffer through QSaveFile. It cancels the write if the byte count comes up short and returns whatever commit returns. The document saver has been moved off its own mkostemp/rename TempFile and onto a shared platform::AtomicFile. That class handles the rules in one place: write the new content beside the target, follow a symbolic link through to what it points at, replace only a regular file or a name not yet taken, and keep permissions and, where it can, the owner. Leaving the profile code on QSaveFile would keep a second mechanism that probably differs on some of those points. So I switch to AtomicFile and chain open, write and commit, each of which must return Status::Ok.

Because the && short-circuits, commit runs only after a full write. On any failure I am relying on AtomicFile dropping its unnamed temporary file by itself, which I still need to confirm. The bool result stays, and the mkpath step stays ahead of the write. Tests should cover a new file in a missing folder, keeping the mode of an existing file, writing through a symlink, a directory at the path returning false, and the old contents surviving a failed write.